Decoding a large answer, such as a debt list of many thousands of rows, costs more time and memory than it should, and the wire decoder needs to get faster and leaner. The change must not alter what it accepts or how it reads. Members may come in any order, and when a member is repeated the first one counts. Malformed text must be refused as "JSON inválido" wherever it sits, including in members nobody reads. Escapes and UTF-8 must decode exactly. Packets whose rows differ greatly in length must come back whole and must not hold far more memory than their rows need.

I am reworking how requests, responses and data packets are decoded so that a big dataset answer can be read in one pass straight into columns. The benchmark puts it against simdjson's DOM parse and counts the heap it holds. Before I touch the decoder, I want its observable contract fixed in tests. A faster reader is exactly the kind of code that silently starts trusting member order or stops looking at bytes it does not need.

The first thing to pin down is order and duplicates. A reader that walks the text once is tempted to expect "fields" before "rows", or "k" before "v". So the test puts rows ahead of fields, and puts the value ahead of its kind inside each response value. It also repeats keys: "ok" appears as true and then false, and "k" as integer and then string. The expected result is the first occurrence, so ok is true and the kind is Integer with value 7. I am choosing first-wins deliberately, because a single-pass reader can keep what it already has and skip the twin. The test also checks that a dataset nested inside a response compares equal to the same packet decoded on its own, and that a null cell in an integer column stays null.

Second, validation must not become lazy. When a member is not needed, the easy shortcut is to skip it without checking it. I do not want that to let bad text through. The data-driven test puts each defect into an extra "x" member of an otherwise valid prepare request: invalid UTF-8, a lone surrogate escape, a raw tab inside a string, a leading zero, and a trailing comma. It also covers trailing text after the document. Each one must fail with "JSON inválido". Two rows separate the layers. A bogus op followed by broken text must still be reported as invalid JSON, which means the whole text is checked before anything is interpreted. A well-formed request with a bogus op must report "Operação desconhecida".

Third, I need a positive check for string decoding. One text mixes a \u00e7 escape, the same character as raw UTF-8 bytes, a surrogate pair for an emoji, \n, an escaped quote and an escaped slash. It must decode to exactly the expected QString. The fast path for unescaped runs and the slow path for escapes meet inside that one string.

Fourth, the column sizing. The plan is to estimate capacity from the length of the first rows, and that guess can be wrong in either direction. If short rows come first, the guess overestimates the row count. If long rows come first, it underestimates. The test builds a packet of 1000 rows with a memo column of 1 or 300 characters and an integer column. One case makes rows from 200 on long, the other makes the first 200 long. Each must round-trip through encodePacket and decodePacket with all 1000 rows equal. The integer column's capacity must also stay below 1100, so a bad guess can neither drop rows nor leave a bloated reservation behind.

I am leaving the existing non-finite number test as it is. The other pieces, the shared-column loading in the dataset and the column-wise prepareDebtList, rely on the decoded packet being exact. These tests are what lets me replace the decoder's internals with confidence.